Adding or adopting a repository treats any directory where git commands succeed as a checkout. That includes a directory nested inside another work tree, such as a home directory kept in git. The outer repository then gets prepared, hooked and registered in place of the intended one. Only a directory that is a checkout of its own should be accepted.

Today `is_git_repo` only asks whether `git rev-parse --git-dir` succeeds in the path. That is true anywhere inside a work tree, so add and adopt cannot tell a real checkout from a subdirectory of some enclosing repository. I want a stricter check. For a work tree, `--show-toplevel` must name the path itself. For a bare repository, which has no top level, `--absolute-git-dir` must name it. git reports these with symbolic links resolved, so comparing strings would reject a path reached through a symlink. I compare with `fs::equivalent` instead, take only the first line, and treat empty output or a filesystem error as "no".

Callers also have to change. Adopt should skip such entries. Add should refuse a non-empty directory that is not a checkout rather than clone or init into it. Tests should cover a nested subdirectory being rejected, a symlinked checkout being accepted, and a bare repository being accepted.